When the host asks the driver to close its windows, the driver ends each dialog directly from whatever thread the host happens to call on. The dialog is taken off the driver's list before it is ended, so nothing stops it from going away in the meantime. A dialog that opens while a close is under way stays open. When the module is shut down, its connections can be torn down while configure dialogs are still using them. Messages from cameras and nodes are not shown over the dialog the user is working in.

Closing must work from any thread. Shutdown must not pull connections out from under open configure calls.

Today `KillAllWindows` takes `tableLock_`, pops the last `CVRTWindow*` off `windows_`, lets the lock go, and calls `EndDialog(2)` on it from the caller's thread. Once the entry is popped, nothing keeps the dialog's window alive. The dialog may already be ending on its own thread and be gone by the time `EndDialog` runs. Ending a dialog from a foreign thread is also wrong in itself: the dialog loop belongs to the thread that opened it. Nothing records which thread that was, and nothing covers a dialog that registers after the loop has emptied the list.

My plan is to stop ending dialogs directly and to post the end instead. `CDialog::PostEndDialog` takes the dialog's `attachLock_` and posts to its window only while one is attached. `windows_` then holds the `CDialog*` together with the thread that added it, under a dedicated `windowLock_`. `PostEndToAll` walks the list innermost first while holding that lock and does not pop anything. Each dialog removes itself through `RemoveWindow` as it ends on its own thread. Holding `windowLock_` during the walk means an entry cannot leave the list, and its window cannot go, while a post to it is in flight. I am not keeping the pop-then-call shape, and I am not making a synchronous call into the other thread: the first loses track of the dialog, and the second can deadlock against the dialog's own loop.

For dialogs that open during a close, I count configure calls as sessions: `BeginDialogSession` and `EndDialogSession` record the calling thread in `sessions_`. `PostEndToAll` sets `closingWindows_` only when a session is running, and the flag clears when the last session ends. `AddWindow` posts Cancel at once if the flag is set. If the dialog has no window attached yet, that post does nothing. So the renderer probably has to check `ClosingWindows` after attaching; that caller still needs a look.

For shutdown, `EndDialogsForExit` posts the ends and then waits on `sessionsDone_`, for at most `timeoutMs`, until `sessions_` is empty. It must not wait when the caller is itself a session thread or owns an open dialog. Those dialogs can only end after this call returns to their loop, so waiting would never finish. When it gives up, or skips the wait, it sets `destroyAfterSessions_` and returns false. The last `EndDialogSession` then calls `DestroyConnections` outside the lock.

`ShowMessage` looks only at the calling thread's dialogs, picking the innermost one that has a window. Those dialogs cannot end while their own thread is inside this call, so using the window after dropping the lock is fine. With no such dialog, it falls back to `platform::ShowWarning` and answers `kAnswerOk` for `kOk` buttons, `kAnswerNo` otherwise. Several other places need to follow: the header replaces `CVRTWindow`, every former `CVRTWindow` implementer has to move to `CDialog`, the configure entry points must bracket themselves with the session calls, the module's exit path has to call `EndDialogsForExit`, and the renderer must register and deregister dialogs before the window goes.

Tests should cover these cases. A kill from another thread ends nested dialogs innermost first without touching a freed window. A dialog added during a running session is cancelled. `closingWindows_` resets once the sessions end. The exit wait returns true when sessions finish in time. A call from a dialog's own thread returns false immediately, and connections are destroyed exactly once when that session ends. `ShowMessage` parents to the right thread's dialog and falls back correctly when there is none.